Two test files each define their own copy of a serial strand that counts how much work each thread hands over to it. One copy also signals when it is destroyed and the other does not. Keep one shared definition in the common test support so the copies cannot drift apart.

This test file defines a WatchedStrand locally. It wraps Strand::serial() and counts post and sync calls per thread under a mutex, and the scenes read that count through handOversFrom. Another release test has an almost identical class. The only difference is that its constructor takes a Signal, and the destructor sets that Signal so the test can see when the client drops its strand last. I want a single class in the shared header that already holds Signal and Holder.

To cover both uses, the shared version takes the Signal as an optional argument that defaults to null, and the destructor sets it only if one was given. This file then loses its local class and gains a using for testing::WatchedStrand, and the other file does the same. The header needs the includes for functional, map and thread, and its leading comment should mention the new class. The existing scenes in both files already exercise the counting and the end signal, so they stay the test. They have to compile and pass unchanged against the shared class.